The type inference leaves some `let` bindings unresolved. One case is a binding used only as a match scrutinee, whose arms' bindings are used in ways that fix the generic arguments. The other is a binding that is the value of an if or match branch, which should take the type the whole expression is asked to have. Both should resolve. Test cases should pin this down: `Opt<u32>` for the scrutinee and `u64` for the branch value.

Today use_fact walks up from a use. When a block's tail sits under anything other than a function_item or a closure, the walk gives up. An expression_statement ends it outright, and that includes a block-like expression ending its block without `;`. So `if c { v } else { 0 }` as the function's tail never reaches the return type. A binding that only appears as a match's `value` also gets nothing. Yet its arms' tuple_struct_pattern bindings, like `x` in `Opt::Sm(x)`, are used in exactly typed places, here `tag` of the returned `Tagged<u32>`.

For branches, I will treat an unterminated trailing statement as the block's value. For block tails under if_expression, else_clause or match_arm, and for a match arm's value, I recurse on the whole if or match with depth + 1. I bail when refs > 0.

For the scrutinee, I add a scrutinee_fact. It runs only when the current type has an open ADT and is not already known. It resolves each tuple-struct arm's variant against that ADT and reads its fields' types from what the arm bindings' uses ask.

The two new kCases pin `Opt<u32>` and `u64`.